The due rule's header comment says it decides recurrence kinds "2 to 5", but those numbers say nothing about which kinds they are. The comment should name the range using the recurrence kinds themselves, so that readers can follow it and it stays correct if the kind values move.

The comment above the declaration of IsDueOn gives the decided kinds as "2 to 5". The matching implementation in due_rule also tests the bare numbers 2 and 5 and switches on 2 through 5. That worked while nothing named the kinds. Now that memo/recurrence.h provides kOnce, kWeekly, kMonthly, kQuarterly and kYearly, the implementation will compare against kWeekly and kYearly. A comment that still says 2 to 5 would be a second copy of those values that nobody keeps in step. I'd rather point the reader to the range kWeekly to kYearly and to where those names are defined than restate the numbers.

Only the wording changes. The rest of the comment stays as it is: other kinds return false without reading the dates, once and daily memos are decided by the tree, and the time of day is ignored. I need to rewrap the sentence to fit. There is no behaviour to test here. The existing due-rule tests should probably still cover the bounds, meaning the kind just below kWeekly and the one just above kYearly both give false.